The heartbeat test's rejoin check replaces the network transport's message boxes with a hand-written fake prompt that only records titles and returns a fixed yes/no. It never sees the real dialogs, so it cannot tell whether the reconnect question really is a question with "No" as its default button, or whether the "Netzwerk Bugfix" notice is an information box. The transport's private prompt seam is going away in favour of the shared prompt mechanism. The test should answer the real dialogs and check their title, kind and default button.

Today rejoinMode builds a FakePrompt, a subclass of QuarnNetPrompt, and passes it through QuarnNetOptions::prompt. The test then compares the recorded titles and flips the answer flag between the two slotReconnect calls. Because the fake overrides question() and information() wholesale, the code that builds the QMessageBox, sets its icon and makes No the default never runs under test. With QuarnNetPrompt and the prompt option being removed from the transport in favour of LumoPrompt, this fake no longer compiles anyway.

The frame tests already have a scripted-answer helper that intercepts real modal dialogs, so I reuse it here instead of writing another fake. It has to be included after QtTest. The script has three steps. First, for the reconnect question, I cast the dialog to QMessageBox, note whether its default button is the No button, and click No. Second, for the rejoin notice, I press Ok. Third, for the second reconnect question, I click Yes. The options go back to plain protoOptions("hostA") with no prompt member.

The assertions check each step. After the first slotReconnect exactly one dialog has been seen. Its title is "Netzwerk rücksetzen", its icon is Question and No was the default. Rejoin is still off. After enableRejoin(true) a second dialog is seen, "Netzwerk Bugfix", with the Information icon. After the second reconnect the script must be used up, with no unexpected dialogs, so an extra or missing box fails the test instead of hanging or passing quietly. The socket checks that follow stay the same.

Elsewhere, the netstress test loses its YesPrompt. It needs a LumoPrompt handler that clicks Ok and is reset by a scope guard. It also needs QTEST_MAIN, since real widgets are now created. The heartbeat test binary probably needs a full QApplication too; I still need to check how it is built.